The CLI report tests leave a gap: nothing checks what `list` does when run without `--disk`, though `score` without `--client` is checked. Meanwhile the test about working in the user's folder also asserts that the user's copy of MWB.TXT matches the installed one, which is not its subject. Each behaviour should be pinned once, in the test it belongs to.

The table in OptionSpellingsStandardOutputHelpVersionAndClientNumbers covers missing required options only for `score` (status 2, "score: missing option '--client'"). `list` also needs `--disk`, so I'll add a row expecting status 2, empty standard output, and the message "list: missing option '--disk'". That follows the `score` row's form and pins both the exit code and the command-prefixed wording, so a regression to a generic message shows up.

WorksInTheUsersFolderAndNeverWritesIntoTheInstalledDataSet should be about where reports land and that the folder has owner-only permissions. The comparison of home's MWB.TXT against installed's asserts how the data set is copied, which is a separate concern. I'll drop it so the test fails only for its own reason. Copying of the data set probably deserves its own check, and I still need to confirm one exists before relying on it. This fits the wider tidy-up across the suite: folding the short-last-record test into the load-and-append test, moving the old PrintDOS check beside the key-preserving test, and sharing a client builder in the export tests.